The test and fixture sources do not match the project's formatter output. Long string concatenations and wrapped call arguments run past the column limit or are hand-aligned, so running the formatter over the tree leaves a noisy diff. I want these files brought into line with the formatter's style without changing any test data or behaviour, so that formatting checks stay clean and later diffs show only real changes.

In this test, the multi-line string passed to Read is hand-aligned so that each literal piece sits under the opening quote after "Read(". The longest piece, the Track line with its nested Audio block, then runs past the column limit. The formatter wants the call broken after the "=" so the call itself indents from the statement instead. A related fix applies in the fixture file holding the "Sections.cue" sample, and the other helpers that build WAV headers and cue text are reflowed as well. I am not rewrapping by hand in some other way, because that would just drift again the next time the formatter runs.

The string contents have to stay byte-identical. That covers the quoted file names, the "\r\n" endings in the CRLF sample, and the embedded NUL in the invalid-name list. Only the whitespace between the literal pieces may move. The assertions on tracks, the track numbers and the virtual-track fields stay unchanged. The existing tests are the check: they should pass exactly as before, and a second formatter run should change nothing.